This helper reads the built-in PE signature database its own way, apart from the shared loading the window uses. It should load the databases through the common project path, so there is one place for those rules. If loading fails, it should still fall back to no packer rules.

Today Signatures() builds a local BlockStore inside a one-time lambda and registers the built-in blocks. It then calls LoadPeSignatureBlock and falls back to an empty PeSignatureList with value_or. The window carries its own copy of the same steps, with its own error text. Now a shared loader returns a Databases value, so I route this helper through it too. I pass false for the header signatures because only the PE list is needed here. That skips the header table and the building of its content-string index.

The loader keeps a non-owning pointer to the BlockStore, and its comment says the store must outlive the result. So the store has to become a function-level static, not a lambda local. On failure PeSignatures is null. I return a reference to a static empty list, so the finder still works from the entry point's own code, just without packer rules. A test should check three things: the finder gives the same results as before, a good block store yields the full list, and the returned reference stays valid across calls.